The selector window forgets its state between sessions. Each run it comes back with the default band, pass level and window mode, and it is centred on screen. It should reopen with the band, level, mode and position the user last left it with, so they don't have to set them up again every time.

Today the selector window's constructor sizes the window, centres it with CentreOnScreen and builds its controls with fixed starting values. Nothing reads back graphView.band, the pass level spinner, the peak/centre radio buttons or the window position from an earlier run. Other windows are moving to a shared preferences store for dialog folders and filters, so the selector should use that store too. In the constructor I restore the kept values after centring. I apply a kept place only if the whole frame would still fall on a screen, using PlaceIsOnScreen, so a disconnected monitor doesn't leave the window out of sight. I also clamp each value to its range.

For writing, I save on every band press, spinner click and mode toggle, on hide, and from the main window at exit. I connect the save handlers only after restoring, so restoring doesn't write back what it just read. Spontaneous hides such as minimising shouldn't save a position. A test should check a full round trip, an off-screen place being ignored, and out-of-range values being clamped.